When orv-host plays through JACK and the JACK server goes away, stopping playback hangs the program forever, so it never exits cleanly. Separately, when the JACK server has no room left for new ports, opening the device fails with a vague "cannot open" message that reads like an out-of-memory error. Stopping after the device has disappeared should return promptly. A full JACK server should be reported plainly as a busy device whose server has no room for orv-host's ports, the same way other busy devices are reported.

Right now AudioDevice::stop checks running(): a live stream gets Pa_StopStream, and a stream whose device went away gets Pa_AbortStream, since the existing comment says it cannot drain. Both paths then call Pa_CloseStream. With JACK, closing a stream means PortAudio waits for the server to acknowledge the client going away. If the server is gone, that acknowledgement never arrives, so the close blocks forever. The PortAudioSession destructor then calls Pa_Terminate, which would try to close the same stream and probably block the same way.

Swapping abort for something else will not help, because the close is where it hangs. So in the not-running case I will skip both abort and close and leave the stream open. I will also mark the session as abandoned so that the destructor skips Pa_Terminate, and the operating system cleans up at process exit. That leaks the stream handle, which is fine at shutdown. A later start on the same session would still hold the leaked stream, so I should check how start and stop are used. The running path stays stop-then-close.

For the open failure: a JACK server at its port limit makes Pa_OpenStream return paInsufficientMemory. I will look up the host API of s.device and, if it is paJACK, return the busy message before the generic error branch. Other host APIs keep the generic text. Tests should cover three things: stop after the device disappears returns without hanging, the session destructor skips termination once abandoned, and paInsufficientMemory under JACK gives the new busy message while other host APIs do not.